Starting a slideshow on a selection or album where locks keep photos out says nothing. If every photo is locked, nothing happens at all, with no message. Burn, Archive and E-mail already name the locked photos they leave out and say why nothing was done. The slideshow should behave the same way.

Today LaunchSlideShowCommand calls CollectSlideShowPhotos. That function returns only the photos no lock keeps out, and it returns none when the album, or for contents 0 and 3 the collection, is locked. If the list comes back empty, the command simply returns. So a user whose whole selection is locked clicks and sees no result. A user with some photos locked gets a shorter show and is never told why. The other delivery commands already walk the choice through PhotoEditor->ForChoice and collect the locked photos in a TLeftOutPhotos. When nothing is left they report those photos together with a "nothing was done" text; otherwise they report the left-out photos as information.

I'll add a sibling function that does the same for the slideshow. It reports with kNoSlideShowText when the list is empty and names the left-out photos otherwise. The launch code then returns quietly on an empty list, because the message has already been shown. I'm keeping CollectSlideShowPhotos as it is rather than changing it, since other callers may rely on it being silent. When ForChoice declines to walk, the new function returns without any report of its own. The existing DeliveryTest row table of locked photos should gain a slideshow row. That row pins down the single combined message and that no photos are returned.